The Metrics constructor builds its labelled counter families, for erase results, prune results and refused connections, in a clumsy way. It first default-constructs the member vectors. Then, inside the body, it assigns each one from a helper that takes an already registered family, and the builder chain is repeated three times with awkward indentation. I want these per-label series vectors set up directly when the members are initialised, with less repeated boilerplate. The exported metric names, help texts, label names and label values must stay exactly as they are, so that scrapes and dashboards are unaffected.

Today the constructor initialises only m_registry in its initialiser list. In the body it calls seriesByLabel three times, and each call is handed a family freshly built with BuildCounter().Name(...).Help(...).Register(r). The helper walks the label values and pushes &family.Add({{label, value}}) for each, in the enum's order. The resulting vector is then assigned over the default-constructed member. It works, but the builder chain is duplicated at every call site, and the members are briefly empty before being overwritten.

I'll make the helper own the registration: countersByLabel takes the registry, name, help, label and values, registers the family itself, reserves the vector to values.size(), and fills it. That lets m_eraseResults, m_pruneResults and m_refusals be initialised in the member initialiser list right after m_registry. Those three could also be made const later. I'm giving the helper a name-and-help signature rather than passing a prebuilt family, because the family reference is never needed outside the helper.

The main hazard is initialisation order. The three vectors dereference *m_registry, so m_registry must be declared before them in the class, and not merely listed first in the initialiser list. I'll check the header, and reorder the declarations if needed, since otherwise the registry pointer is still null when the vectors are built. The label value lists and their order must stay identical, because callers probably index these vectors by enum value. Those are "done, refused, read_only, failed" for erase, "done, failed, invalid, read_only" for prune, and the seven refusal reasons. The other counters, starting with m_erasedDocuments, still use the local r in the body, so r stays. Separately, in the same pass I'm having MetricsEndpoint take Settings by value and move it into m_settings, which needs <utility>.

A test should scrape a fresh Metrics and assert that each of the three families is present with every expected label value at zero. It should also bump one series per enum value and check that it lands on the matching label, which pins down both the ordering and the registration.